Copying and pasting a sequence's variation is only possible through the copy/paste menu's static helpers, which reach into the processor's sequencers and take its callback lock from outside. Benchmarks, tests and other callers should instead be able to ask the processor itself to copy or paste a variation.

Today CopyPasteMenu::copyVariation and pasteVariation validate seq and variation with their own helpers. They then lock the processor's callback lock and write into sequence.variationClipboard or sequence.steps, and copy sets copiedVariation. Paste gives up when copiedVariation is negative and calls triggerUI afterwards. The lock discipline and the clipboard state belong to the processor, so I'm moving both operations onto TarveloAudioProcessor as copyVariation(seq, variation) and pasteVariation(seq, variation), keeping the same behaviour. The menu's perform then calls the processor's methods. The static declarations and the now-unused validVariation go away, while validSequence stays because the sequence copy code still uses it.

The benchmarks for copying and pasting under the lock switch to p.copyVariation(0, 1) and p.pasteVariation(0, 2). The copy/paste test switches to p.copyVariation(1, 0). Edge cases to keep: out-of-range indices do nothing, and pasting from an empty clipboard returns false and changes nothing. Tests should pin that down, along with the existing check that a paste acts on the sequence the menu was opened for.